The document class still exposes board-level queries such as wire layers, contour layers, sheets, part layers, turrets, vias, grids and the setting file directly. That bloats its interface. Those accessors should be reached only through the document's board object, and every caller and test should read them from there.

Today the environment sheet test calls GetWireLayerCount, GetWireLayerList and GetContourLayers on the document itself. The layer option page reads the same kind of state the same way. Once these accessors are gone from the document and live only on the object returned by GetBoard(), these calls no longer compile. The fix is to go through doc->GetBoard() and leave each assertion's expected values alone. The test should still expect three wiring layers, the list {0, 1, 19}, and 39 as the second contour layer after Ok.

I could keep forwarding wrappers on the document to avoid touching callers. That would keep the wide interface the move is meant to shrink, so I am updating the call sites instead. The test should pin down that the layer page, once applied, still changes the board's state, now read through the board accessor. Other tests and the option page need the same rewrite. Comment reading probably now goes through Tables(). I still need to check that no remaining caller uses the old document-level names.